When a user reorders devices in a track's device list, in a rack chain, or on the main track, the diff says nothing about it. A reorder changes the sound, so it should be reported. Each moved device should get one line, placed by its new neighbour, and devices that only shifted because others came or went should not count as moved.

Today `SemanticDelta::DeviceDetailChanged` covers changes to params, samples, chain mixers and chains added or removed. Its `Detail` enum has no value for a device that changed position, so a reordered list produces no delta. I'm adding a `DeviceMoved` detail instead of a separate delta type. That way the move reuses `DevicePlace` for the track, main or chain path, and it falls under the "Device settings" category like the other details. The move's position is stored as two strings, `before` and `after`, holding the names of the devices it now sits just before and just after, as the place names devices. Either one is empty at an end of the list. `operator==` stays defaulted.

Other parts have to change with it. The detail name, the summary text, the JSON and the debug text all need the new case. The summary should prefer "before X" and fall back to "after X" when the device is now last. The differ has to find the fewest moves, probably through a longest-kept-sequence approach. Tests should pin down swaps, reversals, and shifts caused by additions or removals that produce no move. They should also check that merges ignore order.